Searching the Bible from the find field only matches the word exactly as typed. Users want two further options: matching every form of a word, and treating е and ё as the same letter. The found-places list has to show the result of whichever search was run, not only the plain one.

Today FoundListModel holds a reference to the BibleSearch held in ReaderState. It takes its row count and each line's text straight from that object's Count and Line. That only works while the plain search is the only one. Once the е = ё search and the every-form search exist as separate objects, the list would go on showing the stale plain result. So I give ReaderState one result holder, FoundPlacesList. Whichever search runs fills it, and the model reads Count and Line from it instead. The model stays lazy: rows are still made only when the view asks, so tens of thousands of hits cost nothing up front.

I could let the model switch between three sources, but that spreads the options' logic into the UI. A single shared result keeps the model unchanged except for its source. It also gives the find form one place to ask for the list window's caption and the incomplete flag. The model's constructor must now be passed state.found wherever it is built, probably in TListForm, and that still needs a look. The refill calls must bracket the run that fills the holder. Tests should pin that each option toggles the shared search options, and that the list row count matches the plain count when both options are off.